There is no way to save the program's whole setup and open it again later. That setup covers the sphere's boxes and switches, the chosen function and its law's settings, the exposure, the background, the overlay, the light sources and zoom on the gradient map, the surface, and which windows are open. Every session starts from scratch, and a setup cannot be shared. The File menu should offer open and save setup, plus a list of recent setups. Dropping a setup file on the window should open it. Opening a setup should restore everything as if typed and shade exactly once.

Today Form1 holds most of what a setup is made of, but it has only piecemeal entry points. ChooseLaw clears the option buttons, stores the kind and settings in state_ and emits FunctionChosen. It then calls OnCommand1Clicked right away, so choosing a law always starts a pass. The gradient map's window exists only once OpenGradientMap has been called, and that call both creates and shows it. The sources and zoom a setup carries live in that window, so a setup that leaves the map closed would have nowhere to put them. The surface window likewise has only an open path.

I split ChooseLaw so that SelectLaw does the button and state work and ChooseLaw becomes SelectLaw plus the pass. Applying a setup can then select its law without shading in the middle. For the map I factor the creation out of OpenGradientMap into EnsureMapWindow. It makes the window, links it to the surface if there is one, and shows the last pass if there was one, all without showing the window. OpenGradientMap then shows it. The placement beside the form used to happen only at creation. Now a window can be made hidden and opened later, so I track that with a mapPlaced_ flag and place the window on its first show rather than when it is made. EnsureSurfaceWindow follows the same idea for the surface.

The form's own part goes in a separate source file as FillSetup and ApplySetup. FillSetup reads the boxes as they stand and returns the message of the first box that does not read, filling nothing then, so a half-typed form cannot be saved. ApplySetup takes an already checked setup and the compiled law settings, because a formula law has to be compiled before the form can hold it. Shade is exposed as a thin wrapper over OnCommand1Clicked. That way MainWindow can apply the form, law window, map, surface and window visibility, and only then shade once. MainWindow gains the capture, apply and open calls, drag-and-drop, and the setup menu. LawWindow gets Restore so the remembered settings match.

Tests should cover several things. A save followed by an open should round-trip every field. Applying a setup should produce exactly one pass. A setup with the map closed should still restore the sources while leaving the map hidden, and opening the map afterwards should place it beside the form once. A box that does not read should make capture fail with its message.